The grid test that checks marking rows by double click only sends a lone double-click event. A real user's double click also sends a click and a press before it. The test should replay that full sequence so that it checks marking the way it actually happens. Otherwise a toggle that fires twice can slip through unnoticed.

Right now the test shift-clicks to select rows 3 through 7 and checks Row and RowSel. It then calls QTest::mouseDClick at rowPoint(5) and expects FileMark entries 1 to 7 to read "する", "する", empty, "する", empty, "する", empty. That single synthetic double-click event is not how Qt delivers a real double click. The real order is press, release, press, double click, release. A mark toggle hooked to press or release could run more often than expected in real use, and this test would not notice.

I'll put a mouseClick and a mousePress at rowPoint(5) before the existing mouseDClick, and a mouseRelease after it, all with the left button and no modifiers. I'm leaving the expected mark pattern as it is, so the test pins that the full sequence gives the same result. The earlier plain click at row 5 may reset the shift-selected range. Whether the grid's handlers still give the expected pattern needs checking. If the grid code toggles on press as well, it probably has to change elsewhere to make this pass.